Converting text to and from the host format is slower than it should be on long, ordinary text. The fast path for blocks with no end-of-text, zero or carriage-return bytes uses loops whose length depends on the remaining input. That makes the hot loops harder for the compiler to vectorize or unroll. The classification code also mixes bool and integer arithmetic in a way that may draw conversion warnings. The goal is a faster common path and cleaner code, with byte-for-byte identical output for every input length.

Today `plain_block` scans `n` bytes, where `n` is `std::min(BLOCK, piece.size() - at)`, and ORs three comparisons into a `bool`. The fast loops in `text_to_host` and `TextEncoder::encode` then run to that same `n`. Because the trip count is a run-time value, the compiler has to treat every block as possibly short, and the fast path gets less benefit from vectorizing. ORing integer comparison results into a `bool` is also an implicit narrowing that some warning levels flag.

My plan is for `plain_block` to refuse anything that is not a full block, returning false when `n != BLOCK`. Every fast loop can then run exactly `BLOCK` times: the scan, the strip loop in `text_to_host`, and the encoding loop in `encode`, including `to += BLOCK` and the form-feed check on `block[BLOCK - 1]`. I make the accumulator an `unsigned` with explicit casts, so each comparison is a plain bit OR and the narrowing goes away. I could instead keep `n` and add a separate full-block branch, but that duplicates the loops. Making the predicate mean "whole plain block" keeps one fast path and lets the existing per-byte loop handle the short tail.

The cost is that a tail shorter than `BLOCK` now always takes the per-byte path, even when it is plain. That path must give the same result. In `encode`, it probably needs to set `ends_with_form_feed_` and `after_carriage_return_` the same way the fast path does, which still needs a look. Tests should cover inputs shorter than one block, exactly one block, and lengths that are not a multiple of `BLOCK`. They should also cover a form feed as the final byte of a short tail, and a carriage return at the end of one piece followed by plain data in the next piece.